The packer already writes the game executable's and the launcher's sizes and hashes into the signed release manifest, and it is gaining the ability to list deltas that rebuild a release from a previous one. The launcher's manifest reader ignores all of this: it keeps only the archive's details, so every update downloads the full archive. The reader should take in the delta list and the executables' sizes and hashes. It should offer deltas only when the manifest gives everything needed to check a delta's result. Otherwise it should offer the archive alone. That keeps small updates possible without weakening what gets checked.

Today parseReleaseManifest walks the manifest object member by member. It keeps version, archive, sha256 and executable_sha256 as strings and archive_size as a number, and passes every other member to skipValue. So executable_size, launcher_size and launcher_sha256, which manifestJson already emits, are read past and lost. A "deltas" member would be lost the same way. The Release it returns holds the archive's URL, file name, size and digest plus the executable's digest, and nothing a downloader could use to pick a delta.

The Release struct now carries executableSize, launcherSize, launcherSha256 and a vector of ReleaseDelta. The reader has to fill them. The string members are easy: launcher_sha256 joins the table of text pointers. For the sizes I widen the archive_size branch to cover all three names. It reads each through readSize with the member's own name, so the "is not a number" message names the member that failed rather than always saying archive_size. A small conditional picks which optional receives the value. For "deltas" I hand the reader to readReleaseDeltaList along with manifestUrl, so each delta's URL resolves against the manifest just as the archive's does. Any error it gives fails the whole manifest.

The key decision is when deltas are offered. A delta's output is checked against both executables' sizes and hashes. If any of executable_size, launcher_size or launcher_sha256 is missing, nothing would check the rebuilt files. I could refuse such a manifest outright, but older manifests may lack these members and must keep working. So I keep the archive as the baseline and attach the deltas, and the two executable sizes, only when all of them are present. The launcher digest goes through the same digest() normalisation as the others when it is present, and a malformed value is an error rather than being quietly dropped. executableSha256 is already required for every manifest, which gives the fourth value.

I also build the Release into a local instead of returning it directly, so I can fill the optional parts afterwards. checkDeltaFileNames runs against the archive's file name before the deltas are attached, so a delta that would land on the archive's name on disk is refused. One effect worth being clear about: a malformed delta list or a colliding delta name fails the manifest even when the deltas would then be dropped for lack of the executables' details. I accept that. A signed manifest with a broken member is better rejected than partly believed.

Elsewhere, the downloader is being generalised from a Release to a single file to fetch, so it can fetch a delta as well as the archive. DownloadedRelease is gaining a route and the expected digest, and the packer refuses a --delta-from archive that is also --out. Those go with this work, but the reader's job is only to hand over a trustworthy, complete Release.

Tests should pin down several things. A manifest without deltas or executable sizes still parses, with empty deltas and zero sizes. A manifest with all four values and a deltas list yields those deltas with resolved URLs. Dropping any one of executable_size, launcher_size or launcher_sha256 leaves deltas empty while the archive still parses. A badly formed launcher_sha256 is refused, and so is a non-number executable_size, with an error that names it. A delta whose file name matches the archive's is refused.